The SDO client takes answers it should not. When a request times out and the next request to the same node is already waiting, the node's late answer to the old request is accepted as the answer to the new one. A read can return another object's value, and a write the node refuses can be reported as done. Also, if a client row is pointed at another node while a transfer runs, that transfer loses track of its node: its abort goes to the wrong place and its result names the wrong node. Each transfer should accept only answers about its own object and keep the node it started with.

Today processSdoFrame finds a channel and role by looking up the frame's COB-ID in the current client and server rows through matchSdoChannel, and then picks the running line for that channel with findRunningSdoLine. Whatever a line knows about its peer is read back from the row each time it is needed. sdoPeerNodeId reads subentry 3, isSdoClientTransferRunning compares against that, and getReadResult goes through findSdoClientChannel and then a line lookup by channel. A transfer therefore has no fixed identity of its own. Once setSdoClientChannel points row 0 elsewhere, the old peer's answers no longer match, the time-out abort goes out on the new row's COB-ID, and the result is looked up under the new node.

The late-answer problem is separate. As far as I can tell, the handlers check the command specifier but probably not whether the index and subindex in the answer match what the line asked for. So an expedited upload answer for 0x2001 that arrives after the 50 ms time-out is taken as the answer for 0x2003. In the same way, a download acknowledgement for the earlier write confirms a later write that the node actually refuses. I still need to confirm this in each handler.

I could make setSdoClientChannel refuse to change a row while its transfer runs. But repointing is legitimate configuration, and the caller should get 0 back from it. Instead, each line takes a copy of its row's COB-IDs and, for a client, the server's node id when the transfer starts, through takeSdoRowIdentity. Incoming frames are then matched by the line's own receive COB-ID before the rows are consulted. Aborts and frames go out on the line's own COB-ID through sendSdoLineFrame and sendSdoLineAbort. clientLine, localAbortCode and isSdoClientTransferRunning all find lines by peerNodeId. A readRemoteEntry to the new node 0x33 on the same row must still return -1, because the channel stays busy until the old transfer ends.

For the multiplexer check, any answer whose index or subindex differs from the line's is dropped silently. It sends nothing, completes nothing, and leaves the time-out running, so a stray answer cannot cut the wait short. The exception is an abort naming index 0 and subindex 0. A peer may send that when it cannot name the object, and it has to end the transfer as AbortedByPeer.

The tests should cover this by reusing ViolationCase. For uploads and downloads, expedited, segmented and block, the peer answers about kU8, or about kU32 with subindex 1. The cases include a download acknowledgement during an upload, an upload answer during a download, and aborts for another object. Each case must produce no frame and no completion, and the transfer must still be running. Firing the alarms must then send the TimedOut abort for kU32, subindex 0, and report a single completion with kSdoNoClientLine and TimedOut. A separate test checks that a 0/0 abort is taken.

The repoint test starts a read, points row 0 at 0x33, and checks that the node is still busy. It then checks that the time-out abort goes to the old peer and that all lines are freed. In the second half, it repoints during a fresh read and feeds the old peer's expedited answer on its own COB-ID. That answer must still finish the read with the bytes 4, 3, 2, 1.